The output-channels test file carries its own OpenEXR reader for pulling a named layer out of an EXR, though the shared camera-shader test support already offers one that other render tests use. It also holds a check that bad channel lists in a scene are refused, which is a scene-loading concern rather than an output-channels one. Tidy the file so it relies on the shared layer reader, fails clearly when a layer is missing, and leaves bad-list refusal to the scene-loading tests. Maintenance gets easier and the tests sit where readers expect them.

Right now the file defines `read_layer` in its anonymous namespace. It opens the EXR with `Imf::InputFile`, sizes an `Image` from the data window, and binds the NAME.R, .G, .B and .A channels into a frame buffer. It raises a non-fatal `EXPECT_NE` for each channel it cannot find. This pulls four OpenEXR headers into a test whose job is to check that additive channels sum to the beauty. The lens-chain tests already call `read_exr_layer` from `camera_shader_support.h` for the same thing, including the empty name for the main layer. So there are two readers for the same layout. I will drop the local one, include `camera_shader_support.h` in place of `render_support.h`, and bring `read_exr_layer` in with a using-declaration next to `read_image` and `run_render`.

Swapping readers changes how a missing layer shows up. The local reader reported each missing channel by name. The shared one probably does not. The lens-chain test guards it with `ASSERT_EQ(raw.width, base.width)` and a message naming the layer's channels, which suggests a missing layer comes back as a mismatched, probably empty, image. Without a guard, the pixel loops later in the test could index into an empty image. So after reading each additive term I will assert that its width matches the beauty's, tagged with the layer name, and do the same for `result`. That turns a missing layer into a clear fatal failure before any pixel comparison runs. I still need to check how `read_exr_layer` behaves when a layer is absent, so the assertion matches what it really returns.

`BadChannelListsAreRefused` writes scenes whose outputs are `["glow"]` or a duplicated `"highlight"`. It expects exit code 1 and a message naming `/camera/outputs/`. That is scene validation, not the host handing records to `uvo_material_x`. I will remove it here and point to the scene-loading tests in the header comment. Those tests need to carry both cases, the unknown name and the duplicate, with the same exit code and path in the message, so coverage is not lost. I have to confirm that they do before dropping it. Other files are being tidied the same way. The Ctrl-C render test is moving to the interrupt tests, and the param-block fill test to scene loading. These moves should land together so nothing falls between files.

What stays in this file is the same as before. It renders with channels, reads the beauty, reads each additive term and the result, checks that the main terms are non-zero so the sum means something, checks that they sum to the beauty, and checks that a plain render's beauty equals the channelled one exactly. `scene()`, `write_file` and `scratch_dir` are still used there, so their declarations stay.

The test should now pin down three things. Every listed additive layer and `result` must exist at the beauty's width, with the missing layer named when one does not. The summation check must still hold. Asking for channels must leave the beauty unchanged. Nothing here should depend on OpenEXR directly any more, and building the test target will confirm the removed headers were not needed elsewhere in the file.